The per-point native loops that convert S-parameter stacks (and the other calibration kernels) evaluate one frequency point at a time with scalar types. Large sweeps are slow as a result. I want these loops to be able to process several points per step, with results that stay the same as today.

Right now `convert` hands `for_points<T>` a plain lambda taking `k`. It loads the 2×2 matrix with `load_stack<T>` and lets `out.store(k, ...)` deduce the element type from the value. That ties the whole body to the scalar element type `T`. To let `for_points` run the body with a wider per-step type (probably a pack of several points), the body has to be a template over its own load type `V`. Once the stored value is no longer a plain `T`, `store` can't deduce the array's element type, so I name it explicitly as `store<T>`. The same reshaping is needed in the other kernels: deEmbed, the 12- and 8-term models and the wave two-port. In `getIdealSparams` the thru matrix is plain double, and I write `store<double>` to match the explicit form.

The state shared across steps still needs care. That covers the `finite` flag, `FpGuard`, and `p.singular`, which still decides whether to fall back by returning an empty object. A test should compare results against the scalar path for `n` that isn't a multiple of any batch width. It should also check that non-finite or singular inputs still fall back.